The console tests reach straight into the main window's public member fields for the ticket number field, the command buttons, the menu actions and the labels. That ties every test to how the window happens to store its controls, so the window cannot hide or rearrange its internals without rewriting the whole suite. The tests should find the controls the way a user meets them: the number field, or a button, action or label by its object name. Every existing check should keep asserting exactly the same behaviour, including the ticket field tests for typing, pasting, input methods, access keys and Enter.

Right now every ticket field test goes through `f.console->txtSenha`. It sets text, moves the cursor, simulates key lists, sends input method events, clicks the mouse and checks focus, all on that pointer. The other suites do the same with `cmdChamar`, `cmdProximo`, `cmdRepetir`, `cancSenha`, `Som1`, `Label1` and the panel member `frmSenhas_`. Those names are fields of `frmMain`, so the window has to keep them public, and any change to how it holds its controls breaks dozens of test lines.

What actually matters to the tests is the control's object name. The window definition test already looks controls up by name to check their geometry. So the fixture gets one accessor for the number field, `field()`, because it is used everywhere. It also gets generic `button(name)`, `action(name)` and `label(name)` lookups for the rest, and the panel is reached through a `panel()` accessor on the window. I prefer this to adding a getter per control on `frmMain`. Per-control getters would just move the coupling into a long list of methods that serve only the tests. Declaring the test a friend would keep the fields reachable but would still pin their names and types. A named lookup also lets the multi-console test reuse the same helper through `childNamed<TicketField>` and `childNamed<QAction>` without owning a fixture.

The lookups need care in a few places. A lookup that finds nothing should fail loudly in the fixture instead of handing back null, so a renamed object shows up as a clear failure and not as a crash inside some `keyClick`. Actions are `QAction` children and not widgets, so that lookup has to search for `QAction` objects. The buttons are `QToolButton`/`CommandButton`, and the existing `findChild<quorvel::CommandButton *>(button)` in the access key test already relies on that. I also need to check that the panel window is not a QObject child of the console. If it were, a recursive search for "txtSenha" could return the panel's field instead of the console's, and the two are easy to confuse because they share a name. The field accessor should be typed as `quorvel::TicketField` so that tests like the paste route test can still hold it as such.

The startup test compares the title against a literal version string. While I am touching it, it should build the expected title from `quorvel::version::major`, `minor` and `revision`, so the check does not break on every release. Its `frmSenhas_.exists()` check becomes a check that `panel()` is non-null and not visible.

This file needs no new behaviour, only a mechanical swap to `f.field()`. Each assertion stays as it is: the typed keys table, clipboard shortcuts leaving both field and clipboard untouched, arriving text, composed characters logging "08:05:09|" plus the expected text, the right button refusal with one message, menu shortcuts triggering once, Alt access keys clicking at once and leaving the field empty, "55", Alt+C, "6" giving two log lines, and Enter on a focused button returning focus to the field. The calling, console and multi-console suites need the same swap, and the fixture header gains the accessors and the `childNamed` helper.

The proof is that the whole suite passes unchanged in meaning after the switch. It would also be worth one quick check that `field()` returns the same widget that holds focus at startup, which pins the lookup to the console's own field rather than the panel's.